When the app sits idle, with nothing arriving or with no analysis view open, it keeps waking up anyway. The parse loop ticks at its fixed rate whether or not bytes are waiting, and the console's refresh keeps running with nothing new to show. This burns CPU and wakeups for no reason. At rest, only the one-second timer should tick. Parsing and console refresh should run only while received data is waiting for them, then stop again.

Right now `createConnections` starts `parseTimer` with `kParseTickMs` before moving it into `parseThread`, so it ticks forever. `onTimerParse` just returns early when `parseBuffer` is empty. `onReceiveData` already appends to the buffer only when an analysis view is visible. So the natural trigger is that append: once bytes are queued, start the timer. When a tick finds the swapped buffer empty, stop it.

The timer belongs to the parse thread, so I can't call start or stop directly from the GUI thread or from wherever the check runs. I'll keep a `m_parseTimerRunning` flag and queue the start or stop onto the timer's thread with `QMetaObject::invokeMethod`, skipping the call when the state doesn't change. The timer only gets its interval at creation now. An empty tick stops it rather than any "no view visible" check. That way bytes arriving between a swap and the stop just restart it through the same flag. Whether the flag needs more than this ordering to be race-free between threads still needs a look.

The console needs the same treatment: its refresh should start on `onPutData` and go quiet after a tick with nothing new. That work lives in another file.

The test should pin down several things. At rest, neither timer runs. Data with no analysis view starts only the console refresh, and a refresh tick after it with no new data stops it. With the sky dock shown, data starts the parse timer, bytes get decoded, and the timer then stops by itself. That needs `isParseTimerRunning` and `isRefreshRunning` accessors.